Our app picker, which lists installed desktop applications for opening a file, cannot yet look at an application's executable or read arbitrary string and boolean keys from its desktop entry. Because of this it cannot tell entries apart by the program they run, and it cannot honour flags such as whether an entry should be hidden or run in a terminal. The picker should be able to read this information so its list is accurate.

This file exposes GIO through a set of SCRIVLET_GIO_FORWARD wrappers. Each wrapper names a return type, a function, its parameter list and the arguments it forwards, so callers elsewhere use these rather than calling GIO directly. The current set covers app name, id, should_show, launching with URIs, creating a GDesktopAppInfo and checking whether a key exists with g_desktop_app_info_has_key, and listing actions. There is no way to get the executable path or to read a key's value, so the picker code can see that a key is present but not what it holds. The simplest fix that matches the file's pattern is to add forwards for g_app_info_get_executable, g_desktop_app_info_get_string and g_desktop_app_info_get_boolean, using the same signatures GIO has. Writing ad hoc parsing of .desktop files would duplicate what GIO already provides.

The two kinds of result have different ownership. g_app_info_get_executable returns a const string owned by the info object, while g_desktop_app_info_get_string returns a newly allocated char* that the caller has to g_free. get_string can also return NULL for a missing key. get_boolean probably returns FALSE when the key is absent, so has_key may still be needed to tell absent from false. If forwards are also declared in a header, that header probably needs the same entries, and that still needs checking. A test should confirm the forwards resolve, and that reading a known string key and a known boolean key from a sample desktop entry returns the expected values.